The profile screen's input fields have no accessible names, so screen readers and UI automation cannot tell one field from another. Each field should be identified by the text of its visible label, the way the pose, Kro and login screens are being labelled.

Right now the ProfileScreen constructor builds a grid layout holding the fitter editor and the measurement-group editor, sets its row and column stretches, and then wires up signals. No widget in it gets an accessible or object name, so assistive tools and test drivers only see anonymous controls. The other screens in this batch all call a shared helper, platform::nameFieldsByLabels, once their layout is finished, and I'm using the same helper here instead of naming each child by hand. Naming by hand would go stale whenever the sub-editors change. The helper has to run after every child exists. I'm placing it right after the stretch settings, once the layout is built, and before the connects, which don't create widgets.

One thing still needs checking. Anything the fitter or group editors create later, for example when the profile is reloaded through slotReloadProfile, probably won't be named by this single call. I need to confirm whether those editors rebuild their fields. A test should construct ProfileScreen and assert that a field next to a known label gets that label's text as its name.